The certificate window can draw a certificate on screen, but there is no way to print it. Printing today only handles exercise sheets. A user wants the certificate on paper as a single-page document sent to the chosen print queue. The frame lines should land at their twip positions measured from the paper's corner, not from the printer's printable area. The picture should come out at its real physical size, so the printed certificate matches what was drawn. Missing printers and refusals should be reported the same way as for exercise sheets.

Today printDocument takes PageOps and a queue name. An empty queue gives NoPrinter. Otherwise it makes a temporary folder, sets up a QPdfWriter at kResolution laid out as the queue's page, begins a QPainter, and calls paintPage. Then it hands the PDF to submitPdf. Only the paintPage call after the painter begins is specific to exercise sheets. The queue check, temporary folder, writer, error results and submission are general. A certificate needs all of that general part but cannot be expressed as PageOps. Its page is a list of CertificatePageOps (Line, PaintImage, EmptyLine, EndDocument) plus a QImage taken from the surface.

I could write a second function that copies the PDF setup, but then the two paths would drift apart. Instead I'll split printDocument. A new overload takes the queue, the title and a PageDrawing callback (a std::function over QPainter). The old overload becomes a one-line lambda that calls paintPage, so exercise sheets keep exactly the same output. printCertificate then calls the general overload with the title "Attestato" and its own drawing.

Inside the drawing there are two coordinate issues. First, the painter's origin is the printable area's top-left, but certificate positions count from the paper's corner. So I'll cast the painter's device to QPagedPaintDevice and translate by minus paintRectPixels at the device's logical DPI. Second, twips convert to device pixels as twips × dpi / kTwipsPerInch. Lines get a pen of kFramePenTwips (20 twips, one point) in the op's colour. The image is sized from its own dotsPerMeter: width and height divided by dots per metre times kInchesPerMetre gives inches, and multiplying by dpi gives device pixels, so the screen drawing keeps its physical size. EmptyLine needs nothing, because the image already holds that text and carries its own position. EndDocument also needs nothing.

There are edge cases. The dynamic_cast throws if the device is not paged. Here it is always the QPdfWriter, so that is acceptable. An image with zero dotsPerMeter would divide by zero. The surface probably sets a sensible value, but that still needs a look. toQColor comes from ui/platform.h, so that include is needed along with QImage, QPen and QPagedPaintDevice. The header needs the certificate_page include, the QImage forward declaration and <functional>.

Tests should pin down several things. An empty queue still returns NoPrinter for both entry points. Exercise-sheet output is unchanged. A line op at a known twip position lands at the right device pixel, counting from the paper corner rather than the margin. An image with a known size and dotsPerMeter prints at the expected physical size.